Saving settings writes every key, including the six added switches, even when they sit at their defaults. A file of defaults should hold only the 79 keys that every other reader of it knows. A switch that is turned on once and then set back should leave no trace. The section merge that stands in for the profile API can only replace or add lines, so it cannot express "this key goes". It needs to take such keys out of the Settings section cleanly. It must keep every other byte and line ending, and leave no older line of the key to be read instead.

Today MergeSettingsSection takes a list of IniEntry, each a key and its text. It walks the lines up to the end of the first Settings section. For each key it remembers the first line it finds, and it replaces that line with "key=text" while the line keeps its own ending. Later lines of the same key stay. Any entry whose key was never seen goes after the section's last line that is not blank. If there is no section, a new one is written at the end of the file. Whether a line ending has to come first depends on last->ending, or on the file's final byte. There is no way to say that a key should disappear.

The save side is to remove an added key that sits at its default. So an entry needs a third state besides "write this text". I make IniEntry::text an optional string, where no text means the key goes. IniEntrySink gets a Remove that records such an entry. I could have had the merge ignore removals and let them fall away. That would leave an earlier non-default value in the file, and it would be read back, which is the whole problem. The profile API reads the first matching line. So a removal has to drop every line of the key in the section, not just the first. For a removal I skip the present bookkeeping and record an edit for each matching line. The replaced list becomes a list of edits: a line paired with an entry index, or with nothing meaning drop. A dropped line is skipped up to line.End(), so its ending goes with it.

Three spots still assume every entry has text. AppendEntry now dereferences the text, so it may only be called for written entries. The "anything missing?" test used to look for a false in present. It would now count removals as missing, call AppendEntry for them with no text to dereference, and even create a Settings section for a file that only needed keys taken out. So missing means having text and not being present, and both the check and the append loop use it. Also, last is still set on a line that gets dropped, so insertAt can fall where a dropped line ended. If that line was the section's final one, last->ending no longer says what the copied text ends with. I decide endsLine from the merged buffer instead: empty past the BOM, or ending in CR or LF.

Other callers have to follow. ListingOf and similar helpers must skip entries without text. Every IniSink implementation, including the fakes, needs a Remove. The real Win32 sink probably has to delete the key, which still needs a look.

Tests should pin down several cases. Every line of a removed key goes, whatever the case of its name. A removed key that is absent changes nothing, and a file without the section stays byte for byte the same. When the section's last line is removed and a key is added, exactly one line ending separates them. Removal and replacement of different keys mix in one pass. Together with the save tests, a record of defaults should yield the 79 written keys and the six added keys as removals.